The process runner used by the tests can only give a child plain pipes, so nothing can check how the tool prints when its standard output is a terminal. The terminal-safety test needs to run `logs` as if on a real terminal, still collect every byte of output, and see that colour sequences pass while other control bytes do not.

Today `run_process` makes three `Pipe`s for in, out and err, forks, and hands them to `exec_child`. The tool probably only colours its output when it detects a terminal on standard output, so with a pipe the coloured path is never exercised. To cover it, I can add a `stdout_terminal` option to `ProcessSpec` and, when it is set, swap the `out` pipe's two descriptors for a pseudo-terminal: the master as the reading end, the slave as the writing end. That way `exec_child` and the output collection go on treating `out` as a pipe and need no changes, assuming they only use `fds[0]` and `fds[1]`. I close both original pipe ends first so nothing leaks.

The slave must be set to raw mode with `cfmakeraw`, otherwise the line discipline turns "\n" into "\r\n" and echoes input, which would corrupt the byte-exact checks. I open both ends with O_NOCTTY and O_CLOEXEC so the pty does not become the test's controlling terminal and does not leak past exec. If `posix_openpt`, `grantpt`, `unlockpt` or the slave `open` fails, I throw rather than quietly falling back to a pipe. One thing still needs a look: reading from the master can fail with EIO once the slave side is closed, and the reader should treat that as end of file. The test should confirm that every line carries a reset sequence and the expected coloured text, and that there are no stray control bytes.